TResult is one flat bag of about forty public fields: engine data, link facts, ranking figures, cluster placement, filter marks and split words. It is hard to see which stage owns which state. The fields should be grouped by concern so each stage touches only its own part, with no change in behaviour.

TResult's fields are being split into themed groups. The split words and the occurrence slots now live in a words group that every result carries as Words. TWordStorage::Build first sums DescriptionWords and TitleWords to size Records, reserving the larger of that sum and the caller's total so the array never moves, because results keep pointers into it. It then indexes description words with flag 1 and title words with flag 0. Only the access paths change here, to result->Words.DescriptionWords, result->Words.TitleOccurrences and the rest. The sizing, the reserve, and the order and flags of indexing stay as they are. I prefer plain member structs to accessor methods, so the move stays a mechanical rename across the codebase.

Other code has to follow. The splitting in PostProcess uses Words.WordsSplit and Source.Title. The cluster code uses Marks.Visible and Words.ListPosition. The panes clear Marks.HighLights, and the benchmark needs the new paths too. A test should confirm that each result's occurrence slots still point at records with the right InDescription flag, and that building twice does not reallocate records already in use.